The MCP server answers a `ping` request with a "method not found" error, as it does for any method it does not know. MCP clients send `ping` to check that a server is still alive, and some of them drop a server that refuses it. The server should answer every `ping` that has an id with an empty result, echoing the id whatever its type and whatever the params. A `ping` without an id is a notification and gets no reply. Method matching must stay exact, so near-misses such as `Ping` or `notifications/ping` are still rejected as not found.

Today `respond` dispatches on the method name. After `tools/call` it falls through to the generic path: a request with no id yields nothing, and one with an id gets a -32601-style "method not found" error that names the method. `ping` has no branch of its own, so it lands in that error path. The framing tests even use `ping` as their example of an unknown method, with a string id, no id, and a null id. Clients that probe liveness therefore see an error and may disconnect.

The fix is a small branch in `respond`, placed before the `if (!id)` early return. It matches `method == "ping" && id` and returns `make_result_response(std::move(id), Json::object())`. Because it requires an id, an id-less ping still falls to the notification path and returns nullopt. I am not adding a separate notification check, since the existing one already covers that case. I also ignore params entirely: the spec allows `_meta` there, and being strict about `null` or array params would only create new ways to upset a client. An exact string comparison keeps `Ping`, `ping ` and `notifications/ping` on the not-found path.

One thing I need to pin down is what "has an id" means here. A JSON `null` id currently gets a not_found reply with `"id":null`, so the id optional is presumably engaged for an explicit null. A null-id ping should then get a pong with `"id":null`, matching how errors treat it. A fractional number like -1.5 and a string id should be echoed unchanged as well. A request lacking `"jsonrpc":"2.0"` is already handled like any other here, so the ping branch needs nothing extra for it.

The tests need a different example of an unknown method, because `ping` no longer fits. I will switch the three existing unknown-method framing cases to `resources/list`, which the server does not implement, and keep their shapes: string id, no id, null id. I will add a `pong` helper that builds the expected line, `{"id":<id>,"jsonrpc":"2.0","result":{}}` plus a newline. Its key order and compact format match the other helpers, since the output is sorted compact JSON.

New framing cases should cover four things. First, several pings in one stream with string, integer, null and -1.5 ids, and with params of `_meta`, null and an array, all answered in order. Second, id-less pings, with and without params, producing no output. Third, the near-miss methods each producing not_found with their exact names. Fourth, the process-level test that feeds a mix of garbage and valid requests should include a ping with id `"p"` before the invalid UTF-8 line, and expect the pong appended after the unknown-tool error. That confirms the answer is written in sequence and that stderr stays empty.

Nothing else in the dispatch should change. Initialize, tools/list and tools/call keep their branches, and the not-found text for other methods is untouched. The comment on the new branch should say why the branch exists: clients drop a server that refuses pings. It should also say why a ping without an id stays silent.